The data page's tree still hangs on the old shared page-event glue, its own set of aliases and a page interface. The requirements page is moving to the common item-tree event interface, and the data page should move with it. It should also gain a way to generate records for the data set of the chosen item. The context menu already lists "generate data records", but the command is not enabled on data sets, groups, fields or record items. Generation should record its undo step and, when a viewer is set, show the DELTRA method's report.

Today CDataDlg derives from TestDataPage and ModelTreePage. It declares its own aliases, DataPageKey, DataPageKeyResult and DataPageMenuEntry, on top of the PageKey family from the framework's page events. OnKey takes a single key and no shift state. OpenProperties is an override, because the old interface routes both double clicks and Enter to it. The context menu is a static vector that is handed out by reference through ContextMenuEntries. BeginLabelEdit and EndLabelEdit are plain members the tree calls into. The menu already carries the generate-records and import entries. The tests, though, never expect kGenerateDataRecords to be enabled, so the command has no real behaviour yet.

I'll switch the base to ItemTreeEvents, the same move CReqDlg makes, so both tree pages speak one interface. OnKey becomes OnKey(TreeKey, bool shift) returning TreeKeyResult. The data page ignores shift, and F1, F2, Delete and Enter keep their current handling. Double clicks arrive as OnDoubleClick, which just calls OpenProperties; OpenProperties drops its override and stays public because the tests call it directly. The label-edit pair become overrides. ContextMenu becomes a const virtual that returns the entries by value. That is simpler than a static vector and lets the interface own the shape. The aliases go away instead of being re-pointed, since keeping a second set of names only invites drift.

For generation I'll add a private GenerateDataRecords that works on the data set of the caret item and records an undo step. The DELTRA report should not be tied to a window in this class. A RecordReportViewer member, set through SetRecordReportViewer, keeps the page testable. When no viewer is set, no report shows, and that has to stay quiet rather than fail. Pulling in the generated-records report header replaces the page-events include.

Other work follows. The command enabling has to report kGenerateDataRecords for a set and anything under it, but not for the project or library nodes, and not for read-only library sets or fields. The tree helpers GetProjectItem, FileOf and colours.text are used in place of the old ones. Tests should pin that enable table, the key results, and that the menu contents are unchanged.